The source files carry no licence statement of their own. Anyone reusing one file, or scanning the tree with a licence tool, cannot tell that the code is under GPL-3.0-or-later. Each source file should state its licence in a machine-readable first line. The touched files should also come out as the project's formatter lays them out.

Today each source file opens straight with its include, its pragma once or its descriptive comment. Nothing marks its licence, so a single file copied out of the tree loses that information. The standard fix is an SPDX-License-Identifier comment naming GPL-3.0-or-later as the very first line. It goes above pragma once and above the existing explanatory comments, so tools find it in a fixed place. I prefer one short identifier line over a full licence boilerplate block: it is what scanners read, and it keeps the descriptive comments right under it. The change is mechanical but touches every source file, including tests, benchmarks and the manual-page writer.

While I am in these files, I reflow the statements the formatter would break differently. In parseTask, two refuse calls wrapping translated messages ("cannot write '%1': it is a folder." and "--%1 is given more than once.") need rewrapping. So does one QT_TRANSLATE_NOOP entry in the option table. The message text and context stay the same, so translations are unaffected. Running the formatter check over the tree afterwards should confirm nothing else drifts. A check that every source file begins with the identifier would keep new files from missing it.